When the error catalogue file exists but cannot be used (unreadable, not a regular file, or too large), the app quietly falls back to default lookups and tells the user nothing. The user should get one message giving the reason, so they can fix the file instead of wondering why the catalogue texts are missing.

Today ErrorCatalogue::EnsureLoaded marks the catalogue as loaded and returns the result of store_.Load(path_). A failure is dropped, so an empty path, a missing file and a broken file all look the same. Since loaded_ is set first, a later call never tries again, and the fault is lost for good. IniStore::Load can already report a reason through an error string, so I pass one in and use it. I report only when that string is non-empty and QFileInfo::exists(path_) is true. That keeps the silent fallback for no path and no file, which are normal setups, and speaks up only for a file that is present but cannot be taken.

Because loaded_ is set before loading, the report fires at most once. I expose it as an OnLoadError std::function on the class instead of logging from inside it, because the catalogue has no UI access. AppUnits wires it to ctx.config.InfoMessage. SetPath goes away, so I need to check any callers. Tests should cover three cases. A directory or unreadable file at the path fires the callback once. A missing file fires nothing. A valid file loads and returns true.